The headless runner has no way to start the emulated C64 with the SuperCPU (the 65816 at 20 MHz) or to pick its firmware. Users want `--supercpu` and `--supercpu-firmware SELECTOR` so SuperCPU software can run unattended. Startup should fail clearly when no firmware is found.

The bridge is what the headless runner talks to. It already wraps each core call, such as hardReset and prepareMagicLoadAndRun, under emulator_mutex_ and checks core_ first. The core interface is gaining setSuperCpuFirmwareSelector and setSuperCpuEnabledWithReboot. The Apple core forwards them to the machine: it requests the SuperCPU, then hard-resets. So the bridge needs the same thin pass-throughs. I keep the lock so these calls cannot race a frame being emulated. I return false when there is no core, so the runner can report "no SuperCPU firmware found" and exit with kExitStartFailed.

The selector setter on the bridge returns void, even though the core's version returns a bool. The selector only takes effect at the next power cycle, so a failure only matters when the enable call runs, and that call reports it. This puts one constraint on ordering: the runner has to set the selector before it enables the SuperCPU. A test using the fake core should pin down that order in the recorded calls. It should also check that a supercpu_result of false turns into the start-failure exit.